The random-sound scheduler tests reach their controls by bare array indices: `console.hScroll(7)`, `console.timer(6)`, engine entry 10 or 37. A comment like "Fire, rule A" is the only link between a number and the sound it means. The slider index and the timer index for one sound differ (slider 28 goes with timer 36), so it is easy to pair them wrongly, and a reader cannot check them. The tests should name each sound by its caption, such as "Thunder", "Crickets" or "Car Horn". They should reach that sound's slider, timer and engine entry through the name. Every existing assertion must stay exactly as it is.

Today every test in this file addresses a sound through two or three unrelated integers. Thunder is `hScroll(7)` and `timer(6)`. Night Crickets is slider 4 and timer 3. Rooster is slider 28 and timer 36. Fire's engine entry is 10, Pour Drink's is 36, Car Horn's is 37, and Sparrow's is 16. The `Case` structs hold a slider and a timer side by side. The `countPlays` helper takes an int, looks up `console.timer(timer)`, and keys a `std::map<int,int>` by that number. None of these numbers are checked against each other. If one is off, the test still compiles and quietly exercises the wrong row.

The root need is a name-based view of one random-sound row that bundles its slider, its timer and its engine entry. The other test files moving in step use `testing::randomSound(console, name)` and `testing::channel(console, name)` from a shared `support/named_controls.h` header. I will use the same helper here rather than write local constants. Named integer constants would still let slider and timer drift apart. The helper resolves the row from the sound table once, so the three parts cannot be paired wrongly.

`countPlays` should take a `Timer&` and key the map by `const Timer*`. The map holds one counter per timer. A pointer to the timer identifies it as well as the index did, and `std::map` keeps references to its values valid, so the returned `int&` stays good. The `Case` structs swap their slider and timer fields for a `const char*` sound name. Failure messages then print the name instead of "slider 2". In the uniformity test I bind `Slider&` and `Timer&` from the returned row once, because the tick lambda captures by reference and uses both.

There are edge cases to watch. The Rooster floor check must still go through `setValue(0)` on the Rooster slider and expect false. The early-start test builds its own fixture and calls `randomSound` on `early.console()` before the engine is ready. This means the lookup must not depend on engine state; that is probably true, but worth a look in the helper. The bank-switch click becomes `console.bank2Button()` instead of `command(24)`, so that accessor must exist on `Console`. The start-up test also relies on new named accessors, so they likely come together.

Two names need care, because Fire (rule A) and Night Crickets (rule B) are distinct from "Crickets". The uniformity test uses "Crickets" for slider 2 with the rule-A extra of 1, and "Sparrow" for slider 8. I must make sure each caption maps to the row the old indices meant. Otherwise the rule expectations (extra 1 versus 0, and zeros present only for rule B) would fail or, worse, pass by accident. Pour Drink must resolve to the row whose entry the pan was read from (36) and whose slider was 23.

No test behaviour changes. The values, the time advances, the tolerances and the chi-square bound of 62 all stay as they are. The proof is that every existing assertion still holds with names in place of numbers. If a name resolves to the wrong row, tests such as the first-play window, the pan spread or the rule B stall will catch it. The helper itself should probably fail loudly on an unknown name, so that a typo cannot hand back some default row.